The shared test support can only launch the client's test build, brimvale-desktop-test, because the executable path is fixed in the common support code. A bench or other target that wants to drive a different client binary cannot do so without patching shared code. Each target that links the support should be able to say which client executable it drives, with the test build as the default. The terminal-view client tests also wait on driver reports with a timeout whose generic name is easy to confuse with other step timeouts. That wait should be named for what it bounds.

Right now `client_executable()` is defined once in the shared support source and returns `BRIMVALE_CLIENT_EXECUTABLE`. That macro is baked in when the shared code is compiled, so every test and bench that links it gets the same binary. Its header comment promises only "the client's test build (brimvale-desktop-test) of this build tree". To let a bench point at another build, I move the definition into its own small source file that each target compiles itself. Then each target's own `BRIMVALE_CLIENT_EXECUTABLE` decides the path. I prefer this to adding a runtime override such as an environment variable or a setter: the choice belongs to the target, and a compile-time definition keeps tests deterministic. The header comment needs updating to say the executable comes from the target's macro and where it is defined. The build files then need to add that source to every target that uses the support, and probably give each target the macro. This still needs a check, because a target that misses either will fail to link or fail to compile.

In the terminal-view tests, `end_clipboard_run_once_cat_holds`, the middle-click/Shift+Insert test and the bracketed-paste test all pass `kStepTimeout` to `wait_for_driver_report`. I rename these uses to `kDriverStepTimeout`, so the name says it bounds a wait for a report from the in-page driver rather than any client action. The constant's own definition must be renamed to match. I still need to look for other users of the old name, since the shared support may have, or may gain, its own step timeout.

Nothing about test behaviour should change. The existing tests still start the test build and wait just as long. So the check is that every target builds and links, and that these tests pass unchanged. A bench target setting a different executable would show that the override actually works.